The core model types have cryptic prefixed names, and their methods use PascalCase while the rest of the code uses camelCase. This covers the project class, the object base class, the property list and its record type, and the user-warning helper. Every caller, including the command-line tool, carries this clutter, and new contributors find the model hard to read. I want readable, consistently cased names across the core and everything that uses it. Behaviour, command output and the stored property keys in project files must stay exactly as they are.

The command-line front end goes through the core model for everything. openProject hands back a unique_ptr to a TYsProject. liveObject looks up a TYsObj through findLive. printList walks a TMyList with FindItem and Count, and cmdGet calls StoreToPropList on the project or on an object before printing. cmdAdd builds a TYsObj through createObject and calls LoadDefaults on it, then takes an index from NewIndex. setObjectValue and setProjectValue look keys up in Bindings() and normalise them with TMyList::matchKey. cmdReport reports a refused book through ShowWarning. The logic is fine. The problem is that these names mix a cryptic prefix with PascalCase methods, while helpers in the same file such as findLive, addObject, isFolder, setPassword and tree are already camelCase.

I will rename the types themselves rather than add aliases next to the old names. Aliases would leave two spellings of every type in the tree and give no reason to finish the job. The headers move along with the classes, so the includes become the new project and project-object headers. The include list stays alphabetical, which puts the project header before ProjectFile.h. Method renames follow the same rule: lower-case the first letter and keep the rest. So storeToPropList, loadFromPropList, loadDefaults, newIndex, bindings, baseBindings, kindCode, findItem, count and addValue. The warning helper becomes warnUser.

I am deliberately leaving the data members alone: Caption, Index, P_index, TypeId, PropList, FileName, prjdate, prjname and Value on the record. They are bound by name into the binding tables, and renaming fields is a separate and riskier step. The string keys also stay the same. The binding table still registers "prjname", "password", codeEditionKey() and the rest, and matchKey still compares against "INDEX", "TYPEID" and "PASSWORD". That keeps project files written before and after this change readable by each other.

In this file the edits are mechanical, with two spots that need care. The ancestor walk in setObjectValue gets longer with the new pointer type, so I break the for header across two lines to stay within the line limit. The warnUser call is shorter than ShowWarning, so its chained .arg continuations need re-indenting to line up. PropertyBinding<ProjectObject> and PropertyBinding<Project> are just template arguments following the rename. The static call Project::bindings() and the virtual obj.bindings() keep the same split between static and virtual that they had before.

Beyond this file, the core sources, the kind subclasses and the report's CalculationObject all have to follow. So do the tests that subclass the object base, which must override kindCode and bindings under the new names or they fail to compile, since they mark these with override. Any GUI code probably uses these types too and needs the same sweep. Any remaining spot that still names the old types or methods should fail to compile, which is the safety net for a rename like this. Overrides are the exception, and I will check that each one carries the override keyword so that a missed rename is caught by the compiler.

For tests, the existing suites should pass unchanged in substance, only with the new spellings. Two checks matter most. storeToPropList must still emit the base keys caption, index, P_index and typeid first and only once, followed by the kind's own keys. Every calculation kind must still write CodeEdition as its last key and read it back. A round trip through ProjectFile of a project with folders and objects should give the same key order and the same values.